When a view is selected and its scenery is built, the picture projected onto a mesh can come from three places: a video being started, the mesh's own colour map, or the video already playing. The order between them, and the rule that a finished video is not projected, is not pinned down anywhere. A regression could quietly project the wrong picture or scale the texture coordinates for the wrong texture. I want this precedence written down and guarded, so that selecting a view always projects the starting video first, then the colour map, then a still-running playing video.

Selecting a view with `Select` rebuilds the mesh settings. For a mesh with a render method that projects a picture, the projected u coordinate in `texCoords[1].x` is probably divided by the chosen texture's column count. That makes u an observable fingerprint of which picture was chosen. The candidates are `gTarvel.mCutSceneMovie`, the mesh's `colorMap` and `gTarvel.mMovie`. Nothing checks which one wins when several are set, or what happens when the playing video's image has `mFinished` set. I still need to read the build code to confirm that it really prefers them in that order.

I want to test this through `texCoords[1].x`, not by adding a hook that reports the chosen image, because the coordinate is what actually reaches rendering. I give each source a different width (1000, 100 and 30 pixels), which I expect to land in textures 1024, 128 and 32 columns wide. Multiplying the coordinate by the expected column count should then give the same value each time. That checks the choice and the per-texture scaling in one go. The first value must also be non-zero, so the comparison cannot pass trivially.

The test sets all three sources and checks the starting video. It then clears the cut-scene movie and expects the colour map, clears the colour map and expects the playing video, and finally marks the playing image finished and expects u to be 0. I set `renderMethod` to 1 so the mesh projects at all. The videos are local objects while `gTarvel` is global, so at the end I reset `mMovie` and the videos' `mImage` pointers to null. The cut-scene movie is already null by then. Otherwise later tests, or teardown, could touch dangling objects.